When a federate is waiting on a time advance that does not come, the user cannot see why, and the wait-report setting should make the provider say which federates hold it back. To learn this, the provider needs the run-time's reports on the federation's own federates. Those objects currently reach the Ambassador as ordinary discoveries, so each one raises a notice as if it were a variable coming into view. They should be handled quietly instead, and feed the federation picture.

At present the Ambassador treats every discovered object the same way. discoverObjectInstance calls objectInView and raises a Notice. reflectAttributeValues looks up the object's name and matches the values against attributeVariables. removeObjectInstance calls objectOutOfView and raises a Notice as well. Once the federate subscribes to the run-time's management objects (which view().watch() probably does), each federate row would show up as a spurious Notice, and its reflections would go through variable matching.

My fix is to give the federate's view() the first look at each of the three callbacks: discovered(object, cls), reflected(object, values) and removed(object). When the view claims the object, the callback returns early. This keeps the Ambassador simple and keeps the knowledge of the management object model in one place, rather than scattering class-handle checks through the callbacks. One edge case matters. removed must only claim objects the view itself discovered, so that variables still go out of view normally. Tests should check three things: a management-object discovery raises no Notice and is not registered by name, its reflections fill view().federates(), and ordinary objects behave exactly as they do now.